The image fuzzer only exercises whole-picture decoding. The menu's mosaic, though, reads pack pictures a few rows at a time, and that path goes through different JPEG decoding work. Pictures from untrusted packs should be fuzzed through the partial-row decode as well, so bugs there get caught too.

Today the fuzz entry point wraps the input in a span and passes it once to platform::decodeImage, throwing away the result. The new row-limited decode runs its own JPEG code: it merges spans, stops reading after the last chosen row and leaves the other rows black. None of that is reached by fuzzing yet, even though the mosaic feeds it the same pack bytes. I'll build the span once and feed it to both decodeImage and decodeImageRows, so every input covers both paths.

For the rows I want a fixed set that works the merging code hard. I'll make the spans unsorted, have them cross 16-row group edges and include a tiny one. Something like {40, 8}, {3, 2} and {17, 30} does this: 17–47 overlaps 40–48, so the merge has to join them. Non-JPEG inputs just decode whole again, which costs a little but does no harm. The header comment should say that pictures are now read both whole and as the mosaic reads them.